A headless run given a relative path for its scripted-input file can read the wrong file, or fail to find it. By the time the game window is made and the script is read, the file layer has already moved the working directory. A relative path should mean what the user meant: relative to the folder the engine was started in. Messages about the file should still show the path exactly as the user gave it, so the user recognises it. Scripted runs from a shell should then work the same whatever folder the engine later moves into.

Today SetHeadlessInputPath keeps the string as given in a static, and ReadHeadlessInput opens that string when the game window is made. A relative name is therefore resolved against whatever the working directory is at that moment. Making a disk folder current moves it during start-up, so a path typed relative to the shell's folder points somewhere else. The same string is also run through plat::TerminalText for every message about the file.

I want to resolve the name once, when it is set, against the folder the program started in. The platform layer now offers StartFolder and FromStartFolder for that, and main takes StartFolder before anything can move the directory. I could instead resolve the path at read time in ReadHeadlessInput, but the start folder is what has to be captured early, not the path. Resolving at set time keeps the reader simple. Rewriting the one stored string would change what messages print, so I keep two strings: the given one for shownPath and the resolved one for opening. The empty check that means "no input" moves to the resolved path. FromStartFolder leaves an empty path empty, so the check still behaves the same. Absolute paths pass through unchanged, and without a start folder the path stays as given.

The header comment for SetHeadlessInputPath should say that relative paths start at the start folder and that messages name the path as given. A test should start in one folder, move the working directory, and check that a relative script path still loads. It should also check that an error message quotes the original relative text rather than the resolved absolute path.